The file finder still hands out an entry's last-write time as two 32-bit halves, HakHi and HakLo. Callers such as the copy walk's "is the destination older" check have to shift and OR the halves back together themselves. It also carries helpers nobody needs any more: a two-half Compare, TrimNullString and FileSize. The string-list splitter and the error type have similar leftovers. The finder should give the time as one 64-bit value, and the dead helpers should go, so callers read plainly and cannot get the halves wrong.

Today DestinationOlder turns the destination's modified time into a file time with CFileFinder::FileTimeFromUnixNs. It then compares that with the source's time, which it rebuilds from source.HakHi() shifted left 32 and ORed with source.HakLo(). The finder already holds m_fileTime as a uint64_t internally, so splitting and rejoining it is pure ceremony. I'll replace both halves with one LastWriteTime() that returns m_fileTime after LoadPendingStat(). The comparison becomes a direct uint64_t comparison with the same meaning.

Compare(lHigh, lLow) only existed to work with the split representation. TrimNullString is a leftover from fixed buffers. FileSize duplicates StatData().st_size. I'll drop all three rather than keep thin wrappers, and fix the header comment about the copy-walk additions. Alongside this, the copy walk's constructor and CopyCheck move from the out-parameter GetFileList to the returning libStrings::FileList. SettleError now reads StowError's Errno instead of LastDllError, both in the IsDiskError test and in the strerror text and WhyUnreadable call. I need to check that Errno is the field name in StowError and that no other callers of HakHi, HakLo, Compare, FileSize or GetFileList remain anywhere.

The finder test should pin down that LastWriteTime for mtime 0 equals 116444736000000000. It should also pin down that a time well past 2^32 units comes through whole, with no truncation. Finally it should check that FileTimeFromUnixNs on the same nanoseconds gives the same value as LastWriteTime, since DestinationOlder depends on those two agreeing. The size assertion moves to StatData().st_size.